When velmora-cli reports a warning or answers a question on its own, the label on stderr ("warning", "question answered No", and so on) is always English, even when the tool runs in another language. These labels should follow the chosen language like the rest of the program. The tool should also be able to tell which warnings it has already printed.

Today the local Print in CliPrompter takes a plain const char* kind and writes "velmora-cli: kind: text" to stderr. Warn prints "warning" unless holding_ is set, in which case the text goes into held_. ConfirmOkCancel, AskYesNo and AskYesNoCancel print fixed English labels. None of these labels passes through i18n, so a translated run still mixes English labels with translated messages. I plan to make Print take an i18n::Source, mark each label with N_, and call i18n::Tr inside Print. That way the lookup happens when the line is written, after the translation is loaded, rather than when the string is declared. It also follows the i18n::Source constant pattern used for kCopyError in the workspace code. Taking a Source instead of a const char* means no caller can pass an unmarked label. The "velmora-cli:" prefix stays as it is.

In the non-holding branch of Warn I will also append the text to a printed_ list. The caller can then tell which warnings already went out, as opposed to those still held. The header needs that member and probably an accessor, which still needs a look. The new strings also need to reach the translation catalogue. A test should pin down three things. With no translation, the stderr output matches the current English. With a translation, the labels come out translated. A warning given while holding_ is set lands only in held_, not in printed_.